The editor form reaches straight into the track document's counts: it reads LastFence, CheckpointCount and PathCount as bare fields, and in other places it writes them as well. Any code can set a count that disagrees with the arrays it describes, and "new track" and "load" each reset the fields by hand in their own way. The document should own its counts and keep them consistent with its entries. The editor, recovery and tests should only read them, and change them through the document, so no caller can leave the document half-reset.

Right now TrackDocument exposes LastFence, CheckpointCount, PathCount and the Checkpoints, Fences and Paths arrays as public members. Form_Load sets LastFence to -1 itself. Command7_Click sets LastFence to -1, zeroes the other two counts one by one and sets the description. In this file RestoreSnapshot, the three Fill*List functions and Command2_Click read the counts as fields to size the lists and to decide whether the fence option and Delete Fence stay visible. Nothing ties a count to the entries it covers.

I am moving those members behind accessors. The counts become LastFence(), CheckpointCount() and PathCount(), the arrays become Checkpoints(), Fences() and Paths(), and setters such as SetLastFence, SetCheckpointCount and SetPathCount cover the few places that really build a document by hand, mostly tests. Clear() and New() take over the resets in Form_Load and Command7_Click, so the document decides what an empty or new track holds. The form then shows whatever Description New() chose instead of typing "NewTrack" a second time. I prefer this to keeping public fields behind a helper reset function, because that would still let stray writes through. In this file only reads are affected, and I keep each condition exactly as it is: LastFence() >= 0 for visibility, < 0 after a delete, and LastFence() + 1 as the fence list's row count.

Everything else that touched the fields has to follow: recovery's TakeUpTrackWindow, the track recovery tests and the GUI tests, which now compare through the accessors. A test should pin down that New() leaves no fences, checkpoints or paths. It should also check that the fence controls still hide once the last fence is deleted and show again when an undo restores it.